Other code that writes JSON needs to quote instrument text the same way the record JSON does. The bytes are raw and may not be printable. Today that escaping is private to the record serializer. Callers would have to copy it, and the copies could drift apart. Make it available to them, and write down how JSON output treats odd bytes and non-finite numbers.

Right now `Quoted` lives in the anonymous namespace of the implementation file. It turns instrument text into a JSON string literal and escapes everything except printable ASCII, so the output stays valid JSON whatever bytes come in. `JsonOf` uses it for field names, string members and char members. `JsonOf` also writes non-finite doubles as null. Nothing outside that file can reach the quoting. I want to declare it in the header as `JsonQuoted`, taking a `string_view`. Then the definition has to sit after the namespace closes, and `JsonOf` stays private above it. Moving the definition is simpler than adding a separate public wrapper around a private helper.

The header comments should state the contract. Output is valid JSON and valid UTF-8 for any input, and `RecordJson` writes non-finite numbers as null. Tests should cover `JsonQuoted` on control characters, quotes, backslashes, bytes at 0x80 and above, and empty input. They should also confirm that `RecordJson` output does not change, including null for NaN. Any callers that roll their own escaping probably need a look.